The acceptance tests always run the program on a desktop at 96 dpi, so nothing shows how its screens look for people whose desktop is set to a higher density, such as 120 dpi. We want to be able to start a scenario's virtual display at a chosen density, set the way a real desktop sets it for the programs started on it. Then a test can check that a screen, such as the calendar search's tool bar, draws every button inside its bar across several densities and screen sizes. Tests that choose no density keep running at 96 dpi.

Today VirtualDisplay takes a work folder, a width and a height. It starts Xvfb with a fixed "-dpi" "96", waits for the display number, and then starts openbox on it. When QN_ACCEPTANCE_DISPLAY is set, it uses that display and starts nothing. So the only density a program sees on a display VirtualDisplay starts is the server's 96, and Scenario has no way to ask for any other.

Changing the server's -dpi flag alone is not enough. Toolkits built on Xft probably read the density from the Xft.dpi resource in the root window's RESOURCE_MANAGER property, which is where a desktop's settings write it. They don't use the screen's physical size for this. So after Xvfb is up, I open a connection, write "Xft.dpi:\t<n>\n" into RESOURCE_MANAGER on the root window as XA_STRING with PropModeReplace, sync, and close. This has to happen before openbox and the program start, so that both read it at startup. I also pass the same number to -dpi so the two sources agree. If the connection can't be opened, that is a test failure, and name_ stays empty, just like a failed server start. I need X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING.

The new parameter defaults to 96 in the header, so every existing caller behaves as before. Scenario gets setScreenDensity and a dotsPerInch_ member that starts at 96, and it passes that value to the constructor. A watched display given through the environment is used as it is, and its density is whatever that desktop has.

The test is a parameterized ScreenFit suite over 96 and 120 dpi at 1280x1024 and 1024x768. It opens the calendar search and walks the PanelCalendar tool bar's buttons from left to right. For each button it checks that it is showing, does not overlap the button before it, ends inside the bar, is on the screen, and has dark pixels that show its caption was really drawn. While I'm in ProgramWindow, I'll also add a cell() query. It shares one parser with control(), and that parser accepts answers without a text field, so clickCell can use it too.